The tray icon looks blurry on scaled screens. Over StatusNotifierItem we only offer 22, 32 and 48 pixel images, so a host at scale 1 to 2 that wants 16, 24, 44 or 64 has to scale one of them, usually up. We should offer every size such hosts ask for, so the icon stays sharp.

Right now renderIcon renders the SVG with QSvgRenderer at 22, 32 and 48 pixels only, and the test pins that down with a size-of-3 check. A host at scale 1.5 or 2 that wants 44 or 64, or one that wants 16 or 24, has to resample one of these, and scaling up from 48 or 32 looks soft. I am moving the drawing into the shared icon art code, which the XEmbed tray also uses now. That gives one list of tray sizes and one render function, and I am not keeping a second SVG-rendering loop here. With that, renderIcon can drop the QPainter and QSvgRenderer includes.

The test should check the exact widths in order, 16, 22, 24, 32, 44, 48 and 64, instead of only a count. That way a missing size, or sizes in the wrong order, fails with a readable list. The checks that follow stay as they are: each pixmap's byte length is width times height times 4, and the network-order ARGB is opaque in the middle and clear in the corner. Those checks still hold at every size, including the small 16.